The colour-map builder only runs on POSIX systems, because it calls stat, fstat, fcntl, signals and similar calls directly throughout its code. We want it to build and behave the same on Windows as well. That includes refusing to read the output file as an image input, and failing cleanly rather than dying silently.

Today read_image_entry receives the output file as a struct stat. It asks the opened ImageSource for its file_stat() and compares the two with same_regular_file. write_image_entry passes streams.output_stat for this. The header includes <sys/stat.h> only for that parameter. All of this ties the image path to POSIX. The same pattern is used in main, where is_ini_file stats both files and the signal and stream setup is written inline. I am moving every system call behind one platform layer with a per-platform implementation. A portable FileIdentity replaces struct stat: a regular flag, a volume and an index.

I could build a FileIdentity from the source's stat here. Letting the source answer same_regular_file_as itself is cleaner, though. On Windows the identity is probably best taken from the open handle, and the volume may only be filled in later. So ImageSource needs a same_regular_file_as method, and RunStreams needs output_identity in place of output_stat. Both still need a look. The rule stays the same: only two regular files can match, so a shared terminal or null device is never reported as IsOutput. A test should check that an image row naming the output file is rejected, including through another path to the same file, while a non-regular shared target is still read.